When a colour printer can also take one-bit black, pages of plain text or line art still go to it as eight-bit grey. That makes the job several times larger than it needs to be, and it prints text softer than a one-bit page cut at mid-grey would. A monochrome printer that takes both grey and one bit has the same problem. Text and line art should go on one bit wherever the printer takes it, and pictures should stay grey. Raster compression must then read back pixel for pixel in grey and in one bit, not only in colour.

Today a page's colour space depends only on whether its content is colour and on which spaces the printer takes. In the test of pages taking the colour space their content needs, a printer offering colour, grey and black sends the colour picture as sRGB. It sends both the grey text page and the grey picture page as eight-bit SW, where 0x3060A0 becomes grey 88. The only time a page goes on one bit is when the printer takes nothing else. I want the text page on such a printer to go as CUPS_CSPACE_K at one bit per colour, cut at mid-grey, with the grey picture staying eight-bit SW. A printer of grey and one bit without colour should behave the same way: a colour picture goes as grey 88 and text goes as K. I expect the text page's inked value to come out at 1.0 for a dark fill, the same as on the colour printer.

That means the page stream has to know, when each page begins, what kind of content the page holds and which spaces the printer takes. beginPage will take a PageContent. Its first field says whether the page is colour. The second field I take to mark a picture, which decides between grey and the mid-grey cut. MakePageStream will take the whole PrintFormat, with its geometry and its colour, grey and black flags, instead of a format string and two resolutions. A stream that knows only the format string cannot choose per page, so passing the PrintFormat seems the right shape, not adding more loose arguments. Every caller of MakePageStream and beginPage will need a look.

The existing tests have to follow. In the test of the colour-space choice, the last block (a one-bit-only printer) used to clear colour and grey together. It will now only clear grey, because the new monochrome block before it has already cleared colour. The rest of that block, with text cut at mid-grey and pictures dithered, should stay as it is.

The compression test is the bigger gap. It only ever wrote colour raster, so runs of three-byte pixels were the only runs it checked. Grey and one-bit rows are runs of single bytes, and for those a repeat only pays from three bytes on. That is a different branch of the encoder, with its own chance of off-by-one errors around the 128-unit limit and around blocks of equal rows longer than one repeat count. I will turn the format loop into a table of cases: colour in PWG and Apple raster, grey in PWG and Apple raster, and one bit in PWG only. Each case gets its own trace text so that a failure names its mode.

Checking each case needs an exact expectation. For grey, I will use the weighted sum with weights 77, 151 and 28 shifted right by 8. For one bit, a set bit means black, taken from the high bit of each byte down, and a pixel is black when its grey is below 128. Both of these must match what the stream itself computes, or the test will fail for the wrong reason. The colour comparison also needs explicit widening to 32 bits before shifting.

Edge cases I want covered are a page width that is not a multiple of eight, which gives a padded last byte in one-bit rows, and the row of pure noise every third line, which gives no runs at all. The test only passes a page with no colour when the format offers no colour. I will also keep the header check on cupsBytesPerLine, because that is what sizes each row the reader pulls back.